On a lines grid, a new line can be posted while the row now current in the view is some other row. This happens, for example, when a line for another teacher is typed on a teacher's page, so the line leaves the view. Such a line never reaches the loaded data set. It is missing when saved, and the next new line claims the same record. A new line must always reach its record, whether it stays in the view or not. Leaving the "Asignaturas" or teacher-lines pages should also treat the side windows consistently.

Today DataSourceLineasDataChange finishes an insert in one way only. When the table that started the insert gets its state-change notice, it sets posteada, which is true only when the view is not empty and the current row's ID equals altaLinea_. It then reads the record with LeerRegistroAsig from t, using t's current row. If the posted row is no longer what the view shows, posteada is false. The row is usually not modified either, so the early return skips it. A line typed for another teacher on a teacher's page disappears from the view when posted, and it is never read into the model. Its record then looks free, so the next new line takes the same record and the first line is lost.

The cause is that the handler trusts the view to hold the new row. The record still exists in the table's file; only the view hides it. I will add a small helper, FilaDeRegistro. It opens a second Tabla on the same NombreBaseDatos and NombreTabla and walks it until the ID matches. The caller then reads the record from that cursor instead of from t.

I considered clearing the view's filter or moving t itself to find the row, but that would disturb the grid the user is in. A separate cursor leaves the view and its current row alone. If opening the cursor throws ErrorBaseDatos, I return false and give up quietly. The comment notes that the error was already reported when the working tables were made.

I will restructure the handler around a pointer, origen, that starts at t. In the insert branch, I save the pending ID in alta and clear tablaAltaLinea_ and altaLinea_ as before. If the view is empty or its current ID differs from alta, I look the row up in the file; if it is not there, the insert was cancelled, so I return. A posted insert that is current proceeds whether or not it reads as modified, as posteada allowed before. The other path keeps its old rule: return when the view is empty or unmodified. After that, LeerRegistroAsig reads from origen, and the TablaConex work that follows stays unchanged. The lookup is a linear scan, but it runs at most once per finished insert, and only when the posted row is not the one current in the view.

Separately, TabAsigShow and TabAsigProfShow now hide only FormPref. I will call OcultarLaterales(nullptr) instead, so that showing these pages treats the side windows the same way. I still need to check exactly what it hides, since the preference test now expects FormPref to stay visible after "Asignaturas" is shown.

The tests should pin down the following case. A teacher is just added with no lines, and entering the grid starts a line. After FYQ / 2A is typed and the down arrow pressed, the grid should show the typed line numbered 1 with a blank line 2 after it, the table should still be inserting, and exactly one line with that teacher, subject and group should exist in LineasAsig.